The test for large coded TIFFs and the benchmark that measures TIFF decoding against a reference each set up an RGB TIFF page themselves. Both open the file with libtiff and set the same eight tags. Whenever the way these test files are made changes, the two copies have to be kept in step by hand, and they can drift apart without anyone noticing. The test and the benchmark should build the start of such a file from one shared place in the test support code.

Today the ImageParts test LargeCodedTiffsAreTheLibrarysPixelsAndStopAtTheirDamage opens large.tif with TIFFOpen in write mode. It then sets image width and length, three samples per pixel, the case's bits per sample, RGB photometric, contiguous planar config, and the case's compression and predictor. The benchmark's makeTiff sets the same tags from kWidth and kHeight. Only the size and the three coded fields differ between them. After that, each caller lays out its own strips or tiles and writes its own samples, and that part really does differ. So I only want to share the opening and the tagging, not the writing. The support header that already writes a multi-page grey TIFF with libtiff is the natural home for this, and both places can include it.

The helper takes path, width, height, bits, compression and predictor. It returns the open TIFF pointer, or null when TIFFOpen fails. That keeps the test's ASSERT_TRUE(tif) and the benchmark's early empty return working as they do now. The tag values should be exactly the ones both callers set today, so the files come out the same as before. The test then goes on setting its tile or strip fields and writing rows. The header's opening comment should mention that it now covers this too. The existing test cases across bits, compression, predictor and tile are the check: they should still pass unchanged. The benchmark also needs to include the support header, which it reaches by a relative path.